The build fails on Linux systems whose kernel headers lack linux/openat2.h, which includes older distributions and some minimal or cross toolchains. The code should still compile there and fall back to the path used when openat2 is unavailable. On systems that have the header, openat2 should keep being used.

Right now the include of linux/openat2.h is guarded only by __linux__, so any Linux build pulls in that header unconditionally. The header appeared with Linux 5.6, and older kernel header packages don't ship it, so compilation stops at the include. open_beneath also gates its openat2 branch on __linux__ plus SYS_openat2. A libc can define the syscall number while the kernel headers lack open_how and the RESOLVE_* flags, and then that branch would fail too. I'll guard the include with __has_include and record the result in a single macro. open_beneath then tests that macro together with SYS_openat2, so the branch compiles only when both the struct definitions and the syscall number exist.

I prefer this to probing in the build system because it keeps the check next to the include and needs no config plumbing. When the macro is off, open_beneath should probably drop through to the component-by-component path, open_by_components; I still need to confirm that. Any other openat2 uses in the project should be gated the same way. For testing, I'd build against headers without openat2.h and check that open_beneath still refuses symlinks.